The DDP packet code mixes two jobs. One object holds both the shared sequence number and a public, mutable packet struct. The frame sender writes into that struct on its own thread, while the status bar also reads from the same object. Asking for the header alone quietly resets the offset and length. The levels are copied into the struct before every frame.

Building a DDP packet should depend only on what is passed in for that packet. The sequence number should be the only shared state. The DDP port should come from the frame configuration instead of a fixed 4048.

Today `TDDPSender` owns a `TDDPPacket` that anyone can poke, plus an atomic `fSeqNo`. `sendDDP` memcpys the 512 levels into `packet.Data`. It then toggles the push flag through the sender, sets `DataOffset` per block, and calls `WritePacket`, which forces `DataLength` to 512 and writes the header. `Header()` zeroes offset and length as a side effect. `Data()` returns a `QByteArray`. So the output of a call depends on whatever the previous call left behind, and that coupling is the real problem.

I could keep the class and guard the packet with a mutex. That would keep the hidden state and put locking on the hot path. Instead I want a plain header value and two free functions. One serialises the header field by field, big-endian. The other writes the header and then the 512 levels from a caller's span into a caller's buffer. `SetFlag` moves onto the header. `TDDPSender` shrinks to the sequence number, and the `QByteArray` helpers and their Qt include go away.

In `sendDDP` I build one header per frame. I read `SeqNo` once into it, clear push, and set push only on the last block. The levels are spanned directly over `frame.data() + 1` instead of being copied. After the loop, `OnFrameSent` gets the header's number, and `SetSeqNo(header.SeqNo + 1)` relies on the existing rule that anything outside 1..15 stores 1, so 15 wraps to 1. An empty block range still counts as a frame. The port switches to `config.DDPPort`, which needs to exist in the frame config and be set somewhere. `kMaxBlocks` also leaves this header; its users probably find it in `protocol_limits.h` now, but that needs a look.

The tests should call the builder on a buffer prefilled with a junk byte, so a byte the builder skips cannot pass unnoticed. They should check the default header, which has flags 0x41, sequence 1, and length 512. They should check offsets and the levels landing right after the header, flag setting, the header alone, and the `SetSeqNo` clamping. The sequence test no longer reads a packet byte, since the sender no longer builds packets.